Job tickets are found by name alone: the editor builds the file as <ticket folder>/<name>.jt2 from the name in the ticket's header. A ticket file whose header name differs from its file name therefore cannot be opened from the list, and saving it writes a second file under the header name instead of updating the one that was read. When two listed files hold tickets of one name, selecting either may show the other. Each listed ticket should open from its own file and save back to that file. New tickets still go to <ticket root>/<model>/<name>.jt2.

Today SaveTicket takes the Folders and an out-parameter ticketFolder. It works out the model folder through ModelTicketFolder, checks the ticket's name with CheckPathName, and writes to ticketFolder / (ticket.name + kTicketExtension). LoadTicket takes a name and joins it to the folder in the same way. In Workspace, SelectTicket stores the row's name on the queue and calls LoadTicketNamed only when that name differs from ticket_.name. So identity is the header name. A row whose file is "x.jt2" but whose header says "y" loads "y.jt2", which may be missing or may be another ticket. Two rows that share a header name cannot be told apart.

I want the file path to be the identity. SaveTicket and LoadTicket will take the path itself, and SaveTicket will create file.parent_path() when it is missing. Building the path from model and name, with the ModelTicketFolder and CheckPathName checks, moves into a separate function that returns a PathResult. Only a new ticket needs it. A ticket read from a file is written back to that file, whatever its header says. I could keep the name-based signatures and add an optional path, but then two ways of addressing stay alive and the mix-up can come back, so I am taking the name out entirely. Workspace keeps ticketFile_. It is set only when a load succeeds and cleared in ShowQueueTickets. SelectTicket compares the row's file with it rather than comparing names.

A queue still records only the ticket name, so choosing its row needs a rule. I will prefer the row whose file is <name>.jt2, fall back to the first row with that header name, and return -1 when none is listed. If the lookup or the load fails, the queue's name is cleared as it is now. AddTicket has to build the new file up front and report the error when the model or name cannot be a file name. The removed TicketFileExists check probably becomes a direct existence test on that path, and that still needs a look. LoadTicket loses its empty-name and path-name checks because it no longer builds a path. SaveTicket still refuses an empty name.

Tests should pin down several things. A save lands at the path it is given, which the fixture's Save helper covers for the new-ticket layout. A ticket loaded from a file whose header name differs is saved back to that same file, and no second file appears. The row lookup prefers <name>.jt2 over an earlier row with the same header name. Selecting either of two same-named rows loads that row's own file.